The big-table benchmark writes its test tables again on every run. That is about 330 MB at a million rows, written into a fresh temporary folder, and it takes a while. When running the benchmark over and over, I want to point it at a folder through the JH_BENCH_DIR environment variable so the tables are written once and reused. Without that variable, it should keep using a temporary folder as it does now.

Right now workDir() returns a function-local static QTemporaryDir, and every table path comes from its filePath. That folder is deleted when the program exits, so each run starts with no tables. I will wrap it in a small struct that holds the temporary dir together with the JH_BENCH_DIR value, and give the struct its own filePath. When the variable is empty the struct defers to the temp dir; otherwise it joins the kept folder and the name with a slash. Because the struct keeps the same filePath signature, the existing callers don't need to change. The QTemporaryDir is still constructed even when a kept folder is set. That costs little and keeps the code simple.

The catch with a persistent folder is that files from earlier runs now exist on disk. templateFile() calls Create_Reference_Template on bill.ftd, and that may not handle an existing file. I'll remove the file first so the template is always rebuilt fresh. I still need to check how the table-writing code decides whether to skip writing when a file is already there.